When a unit's CLUES code contains blanks, whether inside it or at its end, the batch command mishandles it. The unit list shows each unit as "{code}  {name}", and the code is read back from that text by cutting at the first double blank. So "DF  SSA 01" is taken as "DF", and "DFSSA000034 " loses its trailing blank. Such a unit is then validated under the wrong code, and `--unidad` cannot pick it out.

Every code should be kept whole. The run must validate exactly the code in the source, and `--unidad` must match that exact code, blanks included.

Today a listed unit is just a string. `UnitListing::entries` holds "{CLUES}  {DescUnidad}" lines, and whatever runs the validation gets those strings back and recovers the code with `unitCode`, which takes the text before the separator. The existing unit test for it only ever feeds codes with no blanks: "DFSSA000001", "DF01", and one with no separator at all. That is why the problem never showed up. A code like "DF  SSA 01" holds the separator itself, so cutting at the first double blank yields "DF". A code ending in a blank, "DFSSA000034 ", is followed by the two-blank separator. The display line then has three blanks, and the cut drops the code's own trailing blank. In both cases the run would query EGRESO with a code the source does not have, and `--unidad` matching against the recovered code would choose wrongly.

The root cause is that a display string is used to carry data. I could try to make `unitCode` smarter, for example by cutting at the last double blank. But names can contain double blanks too ("CLINICA  NORTE" style text), so no split rule works for both fields. The honest fix is to stop parsing and keep the two fields apart. I'll introduce a `run::Unit` holding the code and the name. `UnitListing` will carry `std::vector<run::Unit> units` in list order, and the run request will take units, not strings. The "{code}  {name}" form will only be produced where something is printed. `unitCode` then has no reason to exist, and its test goes with it.

Callers have to follow. The run tests that built strings like "DFSSA000002  CLINICA NORTE" will build `Unit` values instead, with a couple of named constants for the general hospital and the Norte clinic so the expectations stay readable. Their fixture, which turned each code into "code  UNIDAD", will produce `Unit{code, "UNIDAD"}`. The batch command's `--unidad` handling should compare the argument with the unit's code exactly, with no trimming, so "DFSSA000034" without its blank is a different code. That case should keep its existing refusal, exit status 2 with "La unidad 'DFSSA000034' no está en la lista". I still need to check every other place that reads `entries`, such as the window's list, and whether the order the listing produces is unchanged.

For the batch test, I'll build a working source with two such codes, each with one EGRESO row with `edad` 131 so it gets a finding, and a matching CATCLUES row named "UNIDAD". The test then pins down four things. First, `--unidades` prints "DF  SSA 01  UNIDAD" then "DFSSA000034   UNIDAD", which shows the printed form is unchanged and the trailing blank survives as a third space. Second, a full run reports each with "A REVISAR  1 hallazgo" under its whole code. Third, `--unidad 'DFSSA000034 '` validates only that unit and never mentions the other. Fourth, the unblanked code is refused. The shell quoting around the source path and the code matters here, because the blanks must reach the program.

While in this file, I'll move the `NoWriting` helper into the shared test support as `test::NoWriting`. The read-only-folder test will use it from there, and the local copy's includes for chmod and system go away. The helper probably wants to be reachable from other test files. Its behaviour stays the same, including `holds()` letting the test skip where a folder cannot be made read-only.

Edge cases worth keeping in mind: a code that is only blanks, and two codes differing only in trailing blanks. With exact comparison both stay distinct, which is the point. The printed line may look ambiguous to a human, but the program no longer reads it back.